On Unix the serial back-end wastes system calls on every receive event. The reader has just read everything the driver held, yet while the program handles that input, each question about how much is waiting asks the driver again, and taking the input reads again, only to find nothing. This should stop: within one receive event, a read that came back short should be trusted, and nothing may be lost. Separately, once the back-end has stopped watching the line while awaiting a reply, the program needs a way to resume watching at once and learn whether a wait was cut short.

Today the reader's notifier reads up to `room` bytes into `d->input` and calls `arrived()`. Whatever the upper layer does from there hits the driver again. `rawWaiting()` issues a FIONREAD ioctl on every call, and `rawTakeAll()` loops on `::read` until it gets `n <= 0`, so at least one extra read happens even when the buffer is plainly empty. When `n < room`, the driver had less than we asked for, so it was empty at that moment. Anything that arrives afterwards raises its own notifier event. So I keep a `drained` flag in `Device`, set only around the `arrived()` call. While it is set, `rawWaiting()` skips the ioctl and `rawTakeAll()` starts with zero room. When `n == room` the driver may hold more, so the flag stays false and the old behaviour holds.

The flag must not outlive the event. The catch is that `arrived()` may close or even destroy the port. I guard the reset with a `QPointer` to `this` so a deleted object's `d` is never touched. `rawClose()` also clears the flag, so a close, or a close and reopen, inside the handler leaves no stale state. I prefer this to caching the FIONREAD result, because the short read already gives the answer for free.

For resuming early, `rawListenNow()` checks `d->quiet`. If the timer is active it stops it, calls `d->listen()` and returns true; otherwise it returns false. I rule out reusing `rawListenAfter(0)`, since it always restarts the wait and cannot report whether one was running. The header needs the override. The base already defaults to false for back-ends that cannot do this, and `listenNow()` wraps the call with an open check. Callers of `awaitReply`, which now also takes the sent length, still need a look. Tests should use the fake's `waitingAsked` counter to fix how often the driver is asked during one event. They should also check that `listenNow()` returns true once after a quiet wait starts, and false after that.